The update box downloads each list (engines, ranks and the like) straight into memory before checking it. Nothing limits the size. A misbehaving or hostile server can send an endless or huge body, and the program's memory keeps growing until the download ends. A list that fails can also produce more than one log line, or a misleading one. I want each download to stop once it passes a sane size cap, with the body held off the heap. A failed list should be reported by exactly one clear line, and only well-formed lines between the marks should be stored.

Today Button1Click gives HttpCli2 a QBuffer as its receive stream for each step. That means the whole response body sits in a QByteArray. Once RunGet returns, UF::bodyLines splits it into a QStringList, UF::isComplete checks for the marks, and UF::removeMarks strips them before UF::store. Memory is therefore about three times the body size, since each QString holds two bytes per character. Nothing stops a server that keeps sending. HttpCli2DocData only updates the byte counter in InfoLabel.

I'll bound the download in two ways. First, the body goes into a QTemporaryFile rather than a QBuffer, so bytes land on disk as they arrive. Second, HttpCli2DocData compares ReceivedBytes against UF::MaxListBytes. When the count passes it, the handler sets m_tooLarge and calls CancelRequest once. The flag also keeps a flood of data events from cancelling again and again. I could have capped the QBuffer instead, but the buffer would still have to be allocated up to the cap. A file keeps the process heap flat no matter how large the list gets.

Reading the list back should not rebuild the whole body in memory either. A new static helper, framedList, flushes the file and maps it. It passes a QByteArrayView to UF::framedLines, which returns only the lines between the marks, or nullopt when the framing is not complete. If the map fails, it seeks to the start and falls back to readAll. That costs memory but still works. A file that is empty, or that fails to flush, counts as incomplete. Because framedLines already drops the marks, removeMarks is no longer needed before storing. On top of that, UF::checkLines with step.rule refuses lists holding bad lines, and UF::refusedLine reports them. I still need to confirm that each step carries a rule and a refused-line text.

The status reporting also needs work. Before, a thrown EHttpException logged failedLine from inside the catch. Then the later ResponseCode check could log a second failedLine, or "corrupt", for the same step. The plan is to record failure in a local flag and report once after the receive stream is detached. A step that went too large reports "list larger than 64 MB". One that threw reports the code and text. A good one reports the byte count. Only a clean transfer goes on to check for status 200, then framing, then line rules, then store. A cancelled download probably surfaces as an exception, which is why m_tooLarge must win over `failed`.

Edge cases include QTemporaryFile::open failing. That step should log a failedLine naming the error and still emit engineFilterRequested when step.filterAfter is set, so step 2.8 is not skipped. m_tooLarge has to be reset before each step. The catch-all path still has to disable the abort button and detach the stream before rethrowing. The QBuffer include goes and QTemporaryFile comes in. The header needs framedList, m_tooLarge, a forward declaration of QFile, and the optional and QStringList includes.

Tests should pin down several things. A body that keeps streaming past the cap ends the download, logs the single too-large line, and stores nothing, all while peak heap or resident memory stays well under the body size. A body with text outside the marks stores only the lines inside them. A list without an end mark logs step.corrupt. A list with a bad line is refused. An HTTP error yields exactly one failed line. The fuzzer should check that a framed list never has more lines than the body and never holds a mark line.